When a session's weighing entry is opened for an animal, it must offer the weighing that animal already has in that session. If there are several, it must offer the most recent one. It must never offer a weighing from another session or one belonging to another animal. This rule decides which record the user ends up editing, so it needs to be pinned down and checkable without opening the window.

Today the entry probably finds the animal's existing weighing inside the window code, through the window's own dataset. That leaves the rule implicit and only testable by driving the window. The existing test suite already covers related rules, such as one weighing per animal in a session offering the edit. I want the lookup to live in the weighing service as a plain function taking the database, the animal id and the session id. The window would call it and the suite would test it directly.

The edge cases matter. The function must return nothing when the animal has no weighing at all. It must also return nothing when the animal's only weighing is in another session, even an older one. When the animal has two weighings in the same session on the same day, it must return the later one. Dates tie in that case, so "latest" has to break ties by record id rather than by date alone. Another animal's weighing in the same session must not leak into the result. The test should build exactly that sequence: nothing first, then an other-session weighing, then two same-day weighings plus one for a second animal. It should check that each animal gets its own latest id. The window's entry code still needs a look so that it uses the service.